On the game board, the two name plates and the score plates do not reliably show the names picked in the settings dialog. The plate's text is updated, but the pixels on screen can keep showing the old names until something else happens to repaint them. This affects the first board and any later game started from the menu with new names. Players should see their own names as soon as a game is dealt. Separately, the board rendering tests still rely on the Windows-style handle and rectangle layer, which is being retired in favour of plain Qt types.

The rendering tests today grab a control through `GetSafeHwnd()->grab()`, read resource bitmaps through `LoadBitmapResource` and an `HBITMAP`'s pixel store, and measure panels with `GetWindowRect` plus `ScreenToClient` into a `CRect`. That whole compatibility layer is going away: `Resources.h` offers `BitmapResource`, controls are `QWidget`s, and IDs come from `ResourceIds.h` as plain integers. So I will move the file to `QWidget&`, `QRect` and `geometry()`, and drop the `static_cast<int>` around `IDC_FIRST_CELL`. The dialog template, `CBitmap`, `HandleObjects` and `Input` includes can probably go. I still need to confirm that `ClickControl` and `PressKey` reach the file through the fixture.

Moving from `CRect` to `QRect` is where the arithmetic can go wrong. `CRect` has an exclusive right and bottom, while `QRect::right()` and `bottom()` are inclusive. `CountColour` therefore has to loop with `<=`. Some places that build a rectangle from an exclusive far edge need a small helper that takes left, top, right and bottom, with right and bottom exclusive, and returns the matching `QRect`. The list bottom changes from `panel1.bottom - 2` to `panel1.bottom() + 1 - 2`. The region below the first row starts at `firstRow(panel1).bottom() + 1`. With those adjustments, the first-row band of `2 + cellHeight / 5`, the cut at `drawnBottom`, and the four-pixel left strip in the widest-row test keep the same pixels as before. I will compute the first-row rectangle once in a lambda and reuse it for both panels, so the band cannot drift between the checks. `PanelArea` assumes the list panels are direct children of the board, so their `geometry()` is in board coordinates. That matches what `ScreenToClient` gave before, but I should check it.

Now the actual defect. A plate's caption can hold the new name while the screen still shows the old one. Grabbing the widget would not catch that, because `grab()` renders from the current state and always looks right. What I need is a comparison between what the window has actually put on the screen and what it would paint now. For the screen side I will use `screen()->grabWindow(winId())` and crop it to the widget's area within its window. For the other side I will call `window()->grab` over the same area. If the two images differ, a repaint was missed. This is the same idea another test uses for the skin dialog's background.

Some edge cases matter. Posted messages must be processed before comparing, or a repaint that is already queued looks like a failure. The caption may be padded, so I will trim it before comparing it to the name. `grabWindow` may return device pixels on a scaled display, so the crop probably assumes a scale of 1 in the test environment. I will convert both images to RGB32 so the format cannot cause a mismatch.

The new test needs two boards. The first gets names from the settings on the first deal. For the second, I go through the menu's new-game button and enter different names. I expect both the name and score plates of each player to match on screen, and the caption text to equal the chosen name. Pressing Escape at the end closes the board, as the other tests do. This test should fail until the board repaints the plates when a game is dealt.

The fix itself is probably an update or repaint of the plates wherever the settings names are applied. I have to find that spot in the board code. It is likely where the captions are set, and it needs to cover the first deal and every later one.